In the SII decoding test, the check that the parsed image is complete stands apart from the checks on the decoded strings. A failure then shows up as scattered, separate messages. Fold the completeness flag into the same single comparison as the strings, so one failure report shows everything together, matching how the rest of the tests are written.

Right now the test calls EXPECT_TRUE on info.complete by itself, and then uses EXPECT_EQ to compare a tuple of info.string(1), info.string(2) and info.string(3) against "QJ30", "Servo" and "". If the image stops parsing completely, the strings probably fail too, and the output splits one problem across two assertions. I am putting complete at the front of the existing tuple and expecting true there. Then a single EXPECT_EQ prints every field side by side. The same kind of consolidation is happening in the datagram and bus tests, so this keeps the style uniform.

Behaviour stays the same: the same four values are checked against the same expectations. One thing I need to confirm is that std::tuple deduction gives bool for complete and that the string comparison still works once the bool sits beside them. The ASSERT_TRUE on info.general stays separate, because the code after it dereferences the optional, and a non-fatal expectation would not stop execution before that.